In the large-icon view style, the shell list view shows only each item's generic shell icon, even for pictures. Users want real thumbnails there, made by a producer the application supplies, and refreshed when a picture is rewritten in place. The model should take such a per-row icon without losing the usual icon as a fallback.

Today the list model answers Qt::DecorationRole for column 0 straight from TShItemIcons, using the row's image index, overlay index and ghosted state. RowChanged is the only way to tell the views a row changed, and it emits dataChanged over every column with no roles given. That means delegates and the details view redraw text they do not need to redraw. I want the model to stay unaware of thumbnail work. So I am giving it a decoration hook, a callback that takes the row number and its TVelShFileData. The hook returns a QVariant, and an invalid one falls through to the usual shell icon. That keeps the fallback in one place, and the list view can wire the hook to a thumbnail helper whose state sits apart from the model. I am also adding DecorationChanged, which emits dataChanged for column 0 only, limited to DecorationRole, and ignores rows that are out of range. When a thumbnail arrives, only that row's icon repaints.

The list view has to install the hook and create and tear down the helper. In the destructor the helper goes before the drops, because it may have work in flight. The layout must reserve the thumbnail box when a producer is set. The watcher should add last-write notifications while thumbnails are active. The hook must also stop returning anything once the helper is gone. Tests should check three things. An invalid variant from the hook still gives the shell icon. A valid variant replaces it on column 0 only. DecorationChanged emits only DecorationRole for that one cell and does nothing for bad rows.